When output arrives between a look at the log's end and that look's answer, the look timing ignores it. A look that then finds nothing still doubles the period, and a look that fails still backs off. Output seen mid-look should count like any other output: the period should go back to the first, and there should be no back-off.

Today, when `piece(true)` carries output it resets `period_` to `first_` and clears `backOff_`. But `looking()` may already have started a look whose answer comes later. When that answer arrives, `foundNothing()` doubles `period_` up to `most_`, and `failed()` sets `backOff_` from `lastWait_ * 2`. Either way the reset that the output earned is lost. `pieceSinceLook_` cannot tell the two cases apart, because it is set by any piece, not only by pieces with output. So I am adding a separate flag that `piece(true)` sets, and that `looking()` and `readStarted()` clear.

In `foundNothing()` and `failed()`, I skip the doubling and the back-off when the flag is set. Both functions still reset `since_`. `failed()` still honours the caller's `retryAfter` through `notBefore_`, so a refusal's delay still applies. The header's comment on `failed()` should mention this behaviour.

A test should interleave the calls in this order: `looking()`, then `piece(true)`, then either `foundNothing()` or `failed()`. For both endings it should check that the period is back to the first and that the next look is due that long after the answer.